The companion ini written beside each test file records only the test name, the start time and each instrument's settings. It does not say who ran the test, on which bench, with which tool, or which physical instrument sat at each address. For traceability and audits, the companion should carry that information, plus the recording program's version and a checksum of the finished test file.

Today `Companion` holds only `testName`, `started` and `instruments`, a map of `InstrumentSettings` keyed by slave address. Nothing in it identifies the bench, the operator, the tool under test, the recording software, or which unit was plugged in at each address. I'll add a `TestTrace` struct with bench, operator, tool id and description, note, version and sha256. Only the bench name is always filled: it comes from config.ini `[Setting] Bench=`, else the host name. The checksum stays empty while recording and is filled in once the file is closed.

Instrument identity goes in its own map keyed by slave address rather than inside `InstrumentSettings`. Identity is a property of the hardware, not of how it was configured, and it may be known without settings and the other way round. It holds the user's name for the address and the identification bytes as hex. I still need to extend the companion writer and reader, fill these fields from where they are known, and compute the hash at close. A test should round-trip a companion with empty optional fields, one with an address that has an identity but no settings, and one that has a hash. It should also check that older companions without the new sections still read cleanly.